The only way to point the plug-in's files at another directory is a setter whose name says it is meant for tests. A host that runs the plug-in's core itself needs to do the same with its own run directory. It should be able to do so through a plainly named, supported setting.

Today `common::SetPluginDirectoryForTests` strips trailing slashes and stores the directory in an override that the plug-in's file paths use. An empty text sends the files back to the shared object's directory. Nothing in the function is specific to tests; only its name and header comment say so. A host that runs the core, probably the flowdeck side with its own run directory, needs exactly this behaviour, so calling a "ForTests" function from production code would be misleading.

I'm renaming it to `SetPluginDirectory` and rewriting the header comment to cover both uses. I'm keeping one function rather than adding a second entry point that would duplicate the same override. Every caller has to follow: this error-log fixture's SetUp and TearDown, its unwritable-log fallback to a missing directory, the other test fixtures, the fuzz directory and both bench directories. The behaviour is unchanged, so the existing tests that route logs into temp directories and reset with "" still pin it down.